The payment reports (the sales of a payment form and the takings over a range of cash periods) each read their figures in one read-only transaction. That transaction is not guaranteed to give a single stable view, so payments committed while a report is being gathered can leave its lines and totals disagreeing. Each report should be gathered from one consistent snapshot of the database.

SalesOfForm and GatherTakings each open fb::Transaction(att, true), which the header comment calls a read-only transaction, and run their queries through it. SalesOfForm reads the payment lines and sorts them. It probably goes on to read the items of each sale in the same transaction, and itemsTotal sums those. If the transaction's isolation lets each statement see newly committed data, a payment posted at the cash desk mid-report can show up in one query and not another. The read-only flag alone does not promise a stable view, so I want an explicit snapshot.

Rather than pass an isolation argument at every call site, I'll use fb::SnapshotTransaction from platform/FbReads.h. It names the intent once, and other report readers can share it. Its exact isolation and read-only settings still need checking against FbClient. The header comment should say "snapshot" too. A test should hold a report's transaction open, commit a new payment line from another attachment, and check that the report's lines and totals still agree and leave the new payment out.